The GB18030 → UTF-8 benchmark only measures ordinary Chinese, traditional and Japanese text, which is almost all two-byte codes. The four-byte codes, the slowest part of decoding, barely appear in it, so their cost is hidden inside an average. Their correctness is also never checked on its own against the platform converter. I want the benchmark tool to verify and time text made only of four-byte codes: the whole BMP and the commonly used supplementary ranges. The result must match the system's iconv exactly, and the library's speed should be reported beside iconv's.

Today the tool keeps a set of texts: GBK, its UTF-8 form, GB18030, and traditional Chinese and Japanese UTF-8. VerifyEveryPair checks each conversion against the platform, and the benchmarks compare the library with iconv on the same input. The GB18030 text is built by encoding the three page sets, so nearly every character becomes a two-byte code. The four-byte path, where a code's linear index has to be found in a run table, is hardly exercised. A slowdown or a wrong run boundary there would not show in either the check or the timing. The decoder's four-byte lookup is probably being reworked around runs and blocks of indices, so I want a text that stresses exactly that path.

I build the text independently of the library's tables. First I generate the UTF-8 of every code point from U+0080 to U+FFFF, skipping the surrogates U+D800..U+DFFF because they cannot be encoded. Then I add U+1F300..U+1FAFF and U+20000..U+2A6DF, which reach the supplementary-plane four-byte form. The platform's Encode turns this into GB18030. Many BMP characters come out as two-byte codes, so I walk the result with ul_ccode_is_next_gb and keep only the sequences it reports as four bytes long. When it returns 0 I step one byte, so the walk cannot stall. The kept codes are repeated until the text reaches at least 1 << 20 bytes, the same scale as the other inputs. This needs a small local UTF-8 writer covering two-, three- and four-byte forms.

I could instead generate four-byte codes directly from linear indices by the GB18030 formula. That would repeat the mapping under test, though, and a shared mistake would go unnoticed. Letting iconv produce the bytes keeps the reference separate. The only library call involved is the length judgement, which looks only at the byte shape. It runs before ul_ccode_load in main, so I should confirm it needs no loaded data.

For verification, the existing Check helper allows some lines to differ, and it reports per line. For this text I want no tolerance. I compare Thread(ul_gb18030_utf8_str, four_byte) with Platform("GB18030", "UTF-8", four_byte) as whole strings, print a FAIL line on any difference, and clear ok. The check sits beside the other GB18030 → UTF-8 checks. Thread is used as elsewhere, so the conversion runs the same way as the rest.

The two new benchmarks mirror the existing GB18030 pair. The table side converts into a buffer 16 bytes larger than the input with ul_gb18030_utf8_str. That is probably enough, because each kept four-byte code appears to decode to at most four UTF-8 bytes; the BMP ones need two or three and the supplementary ones four. The iconv side opens a UTF-8 ← GB18030 descriptor and reuses IconvAll. Both report the input size as bytes processed, so throughputs compare directly. Both are registered in milliseconds after the existing GB18030 benchmarks, and g_texts gains a four_byte field filled in main.

The byte-for-byte match with iconv is the key thing this pins down. The text covers every four-byte BMP code in order, so every run boundary in the table is crossed. It also covers two supplementary ranges, so the other formula branch is covered. The timing pair then shows whether the four-byte path holds up against iconv.